The Pack dialog has no way to ask for checksums. The console tool can already write a NAME.sha256 file beside the packed file or set with --manifest, but someone packing from the window cannot. The dialog needs an option that does the same, and the choice should be easy to find and consistent with the console tool.

Today CPackProjectDlg keeps only two choices, the separate-file flag (m_bSeparateFile) and the disk-size index (m_nDiskSizeIndex). Callers and tests read them through IsSeparateFile and GetVolumeSize, and reach the widgets through SeparateFileBox and DiskSizeList. To add a checksum option I follow the same pattern: an int member m_bWriteChecksums that defaults to 0, a QCheckBox member m_writeChecksums, a getter IsWriteChecksums, and an accessor WriteChecksumsBox so tests can find and toggle the box. I keep the int-as-bool style, which stays consistent with the separate-file option. I use a plain checkbox rather than a list entry or a second dialog because the option is a single yes/no with nothing else to set.

Other parts need work too. The constructor creates the box, labelled IDS_DLG_WRITE_CHECKSUMS, and places it under the disk-size list. The initial value probably comes from the stored settings (Settings::WriteChecksums), and OnInitDialog and the OK handler have to move the value between the member and the box. The pack job itself still needs a look to make sure it writes the manifest when the flag is set, for both a single file and a split set. Tests should pin down three things: the box starts from the saved setting, the getter reflects the box after OK, and a pack run with the option on leaves a .sha256 file whose hashes match the written file or volumes.